The desktop's media controls (the MPRIS interface on the session bus) cannot seek in the player. CanSeek is always false. Seek and SetPosition are accepted but do nothing. The desktop is never told the song's length or the current position. So the desktop's media widgets show no progress bar and cannot jump within a song, although the player's own progress slider can. We want the desktop to see each song's length and position, seek with them, and hear about seeks, including seeks made from the player's own slider.

Today MediaPlayer offers only a track id and a title in Metadata. It bumps track_ whenever the title changes and tells the bus about PlaybackStatus and Metadata changes after each handler. On the adaptor, CanSeek returns false, Seek and SetPosition are empty, and Position is not exposed at all. The audio side can now report the current song's length and position in microseconds through CurrentSongLength and CurrentSongPosition, both 0 before the file is read. It also keeps a counter, PlaybacksStarted, that rises with every playback started, seeks included. That gives me what I need to answer the desktop.

For seeking I mean to act exactly as the user would on the progress slider, not build a second path into playback. The toolkit gains MoveThumbAsUser, which places the thumb, stores it, and raises PositionChanged. The existing slider handler then restarts the song at that percentage. SeekTo turns microseconds into a whole percentage, position * 100 / length, and clamps it to 1..100. The clamp keeps a seek past the end or before the start from producing a nonsense value. I still need to check that 0 versus 1 really matters to the slider handler. SeekTo does nothing when there is no progress control, when the track id is not the current one (the MPRIS rule for SetPosition), when the length is unknown, or when the window is destroyed. Seek is relative: it adds the offset to CurrentSongPosition and passes the current TrackId. I move the track id string into TrackId() so Metadata and the comparison share one source. CanSeek becomes true whenever a progress control exists.

Metadata gains mpris:length only when the length is positive, since a zero length would mislead clients. The length is known only after the file is read. That can happen after the title changes, so I track length_ separately and resend Metadata when either the title or the length changes. The playback service now also raises the status watcher on the first progress report, so this check runs once the length is known.

The Seeked signal is the subtle part. A seek from the slider or from the desktop restarts playback, which bumps PlaybacksStarted. A new song bumps it too, and that must not count as a seek: a new track is announced through Metadata, not Seeked. So when the counter moves I set seek_to_tell_ to !new_track. Right after the restart the position may not be known yet, so I hold the flag until the length is positive and then emit Seeked with CurrentSongPosition. For that emit I keep a pointer to the PlayerAdaptor instead of discarding it as now. One gap remains: if the title changes only after the counter has moved, a song change could be read as a seek. I should check how the title and the counter move relative to each other in the handlers.

The header also needs a Position property that reads CurrentSongPosition and a non-inline CanSeek. The Seek and SetPosition comment changes to say they move the slider.

A test should pin down several things. CanSeek is false without a progress slider. SetPosition with a stale track id is ignored. SetPosition to half the length moves the slider to 50, and positions past the end clamp to 100. Metadata has no mpris:length until the file is read, then carries it. A slider seek within a song emits Seeked once its position is known, and moving to a new song does not emit Seeked.